When the display scale is above 1, the configuration list can hold rows that do not fit on screen, yet no scroll bar appears and the last rows cannot be reached. The list should scroll whenever the rows, at their scaled height, overflow the client area.

Today `ScrollFor` multiplies the placed rows by `kRowDesignHeight` and compares that design-unit total with `clientHeight`. But `clientHeight` is in device pixels. At scale 1.5 a 79-unit row is 118 px tall. Six rows take 708 px, which overflows a 606 px client area. Their design total, 474, still passes the fit check, so the list reports itself as not scrollable and the sixth row stays hidden.

I could move the whole scroll range into pixels. However, positions are probably turned into pixel offsets through `PixelOffset` elsewhere, so that would ripple outward. Instead I keep `min`, `max` and `page` in design units and only run the total through `PixelOffset` before the fit check. I also note in the header that `clientHeight` is in device pixels.

The test sets scale 1.5. It checks three things. Five rows (590 px) do not scroll in a 606 px client area. Six rows do scroll, with `max` 474 and `page` 79. The furthest position, `max - page`, converted to pixels, still reaches the bottom of the sixth row.